Under a window manager, the color chooser is placed a second time once its frame appears, but that placement can come out wrong. It sizes the outer rectangle from Qt's own frame geometry, and Qt may not know the window manager's frame extents yet. The chooser then lands offset from where it belongs on the monitor. The framed placement should use the real frame size, so the chooser ends up correctly positioned right after the window manager decorates it.

Right now `place(bool framed)` always reads `frameGeometry()` and passes its size to `TColorDialog::chooserPosition`. When `framed` is true and a window handle exists, it sends the result to `windowHandle()->setFramePosition`. The position is asked for by the frame's corner, but the size that decides that corner comes from Qt. Just after `TFrameWatch::framed` fires, Qt may still hold no margins, so it reports only the inner size. A bool cannot tell `place` the actual extents. The frame watch has already seen the frame, so the cleaner fix is to have `framed` deliver the margins it observed. Then `place` takes a `QMargins` in place of the flag and grows `size()` by them. I could wait for Qt to catch up and keep reading `frameGeometry()`, but nothing says when that happens.

A null `QMargins` stands for the unframed case, which stays exactly as it is: use Qt's outer rectangle and `move` only if the corner differs. So the default argument in the header becomes `QMargins()`. A window manager that frames with zero extents also arrives as null, and it then goes through the unframed path, which is probably fine since there is no frame to account for. `TFrameWatch` has to emit the margins, and that signal needs a look. The window-manager test should check that the frame's corner lands where it is asked and stays there. Its wmctrl move should use north-west gravity so the target is the frame's corner whatever gravity the window has.